When a lesson runs without a host and the user starts it a second time, the second start ends, but the running lesson stays where it is. If it is minimized or behind other windows, the user sees nothing happen and may think the start failed. A second start should bring the running lesson's window to the front whether or not a host is present. Without a host it should hand over no parameters. The tests should cover this, and tracing should report each time the window comes forward.

Today the only path that un-minimizes, shows, raises and activates the window is cliDemonParamsChange. It runs when the host passes on the parameter list of a second start. Without a host, the second start's cliDemon->Loaded() still ends the process, but no parameters arrive, so the first lesson never moves. I will pull the raising out into a BringToFront method that cliDemonParamsChange calls. I will also wrap cliDemon->ExitProcess so that a second start knocks on a small front door before it exits. The running lesson opens that door only when cliDemon->OwnEntity().Handle is nonzero. Without a usable link folder the link has already said so, and there is no door to knock on. The knock's result is ignored, since nothing more can be done if no lesson answers.

I could instead hand the command line over directly when there is no host. The test should pin that this does not happen: the first lesson must not print "params: ". Raising the window is all the user needs.

BringToFront calls a new OnBroughtToFront callback, and the trace hooks it to say "front". The new test starts a lesson, waits for "shown ", and starts a second one with "again". It expects the second to exit with 0 without showing, and the first to print "front" with no "params: ". The door probably registers its own entry in the link folder. If so, the closed-streams test has to expect two .info entries instead of one, and each must still decode to a class and a title.